Saving a taxpayer happens in four separate steps, and each one commits and retries on its own. If a later step fails and the user gives up, the earlier steps stay saved and the data is left half-written. A single save made of several steps should be all or nothing. No lock should be held while a contention message is on screen, so the other station is not kept waiting. Each message should still name the step that failed. Retry should run the whole save again, and Ignore should skip only the step that failed.

Today `ConReintentos` runs one `paso` and catches `DbError` and `FileError`. It asks `ErrorMultiusuario` or `ErrorArchivo` for an answer, turning 21 from the file classifier into 0. It then loops on Reintentar/Si, returns Ignorado on Ignorar, and Abandonado on the rest. For an answer it does not recognise, it first shows the unknown-error message. The registry's `Grabar` wraps each of its four steps in its own `ConReintentos`. So `GrabarContribuyente` can commit and then `GrabarActividades` can be abandoned, leaving half a save. To cope with reruns, `GrabarContribuyente` carries a `reintento` flag and reloads the row so it does not re-add a record someone else deleted.

What I want is one write transaction around all the steps. The retry policy should sit outside it. If I simply nested `ConReintentos` inside a transaction, the classifier's message would appear while the transaction still held its lock, and the other station would be stuck for as long as the user reads. The order matters. The transaction object lives inside the lambda, so when a step throws, unwinding destroys it, and that probably rolls it back, before the catch clause calls the classifier that shows the message. After a rollback I cannot resume from the failed step, so Retry has to run everything from the start. That is actually what I want, because every read and check is made again. A concurrent change still gives 3197, and only a Retry after that message overwrites it.

To avoid duplicating the policy, I'll split `ConReintentos` into two private helpers. One runs the work and returns either nothing or a small record of the classifier's answer, the error number and the description. The other maps that answer to retry, ignore or leave, and shows the unknown-error message on the way out. `ConReintentos` then becomes a thin loop over both. The new `GrabarEnTransaccion` uses the same two pieces. It builds the `Operacion` from the title and the current step's name, so an unknown error is titled like "Impuestos (Segundo)".

The edge cases are about which step gets the blame. I track the index of the running step. A failure when the transaction begins leaves the index at 0, so it counts as the first step's. After the loop I set the index to the last step, so a failure at commit counts as the last step's. Ignore marks that step to be skipped on later runs and records that something was skipped, and a later commit then returns Ignorado rather than Hecho. With no steps, the name is empty and there is nothing to mark.

Elsewhere, `GrabarContribuyente` loses the `reintento` flag and the reload, because a rerun now starts from a fresh transaction. `GrabarParAgen` must not set `parAgen_.existe` until the outer commit, so that moves into `Database::alConfirmar`. `Grabar` becomes one call listing the four steps, and it keeps mapping anything but Abandonado to Hecho. The header needs a forward declaration of `Database`, `<vector>`, the step struct, and a comment stating the contract: steps must be rerunnable, and inside another transaction this only rolls back to a savepoint.

A test should pin down several things. When a lock error is shown, the other station can begin a transaction and counts zero rows. An unknown error after a Retry is titled with the failing step. The first step has run twice. Nothing is committed, the confirm callback has not fired, and no transaction is left open. A second call then commits both rows. A lock held by the other station at the start of the transaction, released in the Retry handler, ends in Hecho.